Several GUI test assertions check whether warning images and microcontroller labels are visible relative to the whole main window. A hidden panel around them can make such checks pass no matter what the widget itself does. Each check should really catch a widget wrongly shown within its own panel.

Today the fresh-window test ORs `cbb_Microcontroller->isEnabledTo(&w)` with `Label22->isVisibleTo(&w)` and `Label_mc_signature->isVisibleTo(&w)`, and expects the result to be false. The definitions test does the same for `img_HighWarning`, and expects `img_Warnung2->isVisibleTo(&w)` to be true. `isVisibleTo(&w)` is false whenever any widget between the label and the window is hidden. So if the enclosing panel is hidden in the current mode, and it probably often is, the assertion says nothing about the label's own state. A regression that shows the label would go unnoticed.

I want to ask each widget whether it is visible relative to the panel that holds it. That means `pnl_MicrocontrollerModule` for `Label22`, `pnl_DevelopmentBord` for `Label_mc_signature` and `img_HighWarning`, and `pnl_StartProgramm_DevelopmentBoard` for `img_Warnung2`. Then only the widget's own hide/show state, and any containers inside that panel, count. `isVisibleTo` only gives a meaningful answer when the argument is really an ancestor, so I still need to confirm in the form layout that each of these panels contains its widget. The expected strings and booleans stay as they are. The tests should keep pinning the same intended values, now checked without the outer panels masking them.